Choosing "Öffnen" clears the current scene before the open dialog even appears. Cancelling the dialog, or picking a file that cannot be read, leaves the user with an empty workspace. The current scene should be cleared only once a readable file has been chosen.

Right now OpenCommand calls ClearScene first and returns only if that is cancelled. After that it asks the front end's ChooseFileToOpen for a name and hands it to OpenChosenFile. So an empty name from a cancelled dialog arrives after the scene is already gone. An unreadable file only reports an error in OpenChosenFile, and by then the scene is already gone too. I'll reverse the order. First I get the file name and return on empty. Then I check the file can be read by constructing a LineReader on it, catching GeomiraError and showing it with ws.Message. Only after that do I call ClearScene and then OpenChosenFile.

Probing with LineReader is probably enough. Parse errors inside a readable file still happen after clearing, and that is acceptable. I need to update the header comment describing OpenCommand's sequence. Tests should check three things: a cancelled dialog leaves the scene untouched, a missing file shows an error and keeps the scene, and cancelling ClearScene after choosing a file does not open it.